Several unit test files for the formula functions and the evaluator hold long hand-written example tables: FINDHIGH/FINDLOW and their BARS variants, ROUND2, CROSS and LONGCROSS, EVERY and EXIST, plus operator, statement and long-chain checks. They pin documented per-bar behaviour case by case, sit beside randomized cross-checks that test the same functions against plain reference code, and are costly to keep in step when a documented detail changes. The wanted outcome is that these files keep only the randomized comparisons and the dispatch and error-code checks, with the worked examples taken out of them.

Today each of these test files opens with one to three table-driven tests built from hand-picked inputs. In the find-extreme file, FindExtremeTest.ConstantParameters runs a ConstantCase table through FindHigh, FindHighBars and FindLow with fixed N, M and T, and PerBarParameters does the same with per-bar series. The ROUND2, CROSS and LONGCROSS, and EVERY and EXIST files follow the same pattern with count and series variants. The evaluator file adds Operators.Table, a NaN-as-value table, statement output checks, and a hundred-thousand-term chain. Under these sit the tests that rescan each window with a naive reference over random series, plus the dispatch and error-code tests.

The tables are worked examples of documented behaviour: an equal value replaces the heap top, M below T gives an empty result, fractional parameters truncate, huge counts do not wrap, NaN compares false. They are useful, but they sit in the unit files next to the property tests and have to be edited by hand each time a documented rule is restated. I want the unit files to hold only what a randomized comparison or a dispatch check can show, so I take the example-driven TESTs out whole rather than trimming them case by case. Trimming would leave a half-table whose choice of rows nobody could explain.

Some things are left behind and need care. In the find-extreme file the ConstantCase and PerBarCase structs stay; I have to check whether the sorted-order test below still uses them or the function aliases they hold, and drop them if not. In the evaluator file kOperatorCases stays after its only reader, Operators.Table, goes, so I need a look at whether anything else reads it, since an unused constant in an anonymous namespace may draw a warning. The LONGCROSS file no longer needs the Twos helper or <climits>, and its header comment should now describe only the linear-time series variant against a plain count-back. The EVERY and EXIST file probably no longer uses ULONG_MAX either, so its includes deserve a look.

Edge cases matter here mostly as coverage that could be lost. The naive references cover window arithmetic on random data, but they may never produce ULONG_MAX counts, NaN inputs, a first valid bar after a lead-in, or a shorter second series. I should check which of these the random generators reach, and keep in mind that dropping the tables removes the only direct check on them in these files.

The tests that remain should still pin down the essentials: the FIND results equal the t-th value of the window in sorted order whatever order the heap keeps equal values in, LONGCROSS's series variant matches the plain count-back, EVERY and EXIST match the rescan of the window, Round2's Exec dispatch works, a read-before-assignment variable stays empty on every run, and an unknown function ends the run with error 10002. After the edit every remaining file must still build and pass.